The data table for the notification test repeats the same settings blob and the same expected failure notice on several rows. As a result, rows wrap awkwardly and are hard to compare at a glance. The rows should be tidied so each reads on one line or close to it, with identical behaviour and the same cases covered.

The data function for the notification test builds five rows. Three of them spell out QByteArray("NotifyEveryPass=1\n") inline. Two of them repeat the expected string "Pallwick Lite - Error|files hit: 1". The formatter then breaks several rows across lines, which makes it hard to see which cases differ only in the settings or the failing flag. I want to pull the repeated settings blob and the repeated failure expectation into local constants next to the existing three-path list. Then each row becomes a short chain of names. A helper lambda like the one used for the drop-target table elsewhere would be overkill here: the rows are short once the duplicates are named.

Nothing about the test's meaning should change. Row names stay the same, and so do the column order and types, including the QByteArray type for the settings and the QString for the expectation. The "Done: 3" and empty-expectation rows keep their literals. The test should still pin down that the success notice appears only when asked, and that failures are reported either way.